The processor is still an empty shell. It holds only the parameter tree. It has no operator layout, no settings, and no way to read or set a parameter by its ID. It cannot edit the grid, and it cannot save or load a patch as one tree. The editor, the standalone shell and the tests all need one object that owns this state. They need to edit the layout safely and then make the audio thread play the new layout without locks or glitches. The patch and bank state also has to survive a host save and reload.

Right now the processor class derives only from juce::AudioProcessor and owns a single member, the AudioProcessorValueTreeState. The sections for parameter access, layout operations, the patch bank and the audition are headings with nothing under them. Nothing owns a Layout, Settings or a ParamReader. The audio thread has nothing compiled to play. getStateInformation and setStateInformation have nothing structured to write or read beyond the parameters. Every caller that wants to place an operator or connect two of them has nowhere to go.

The hard part is getting an edited layout to the audio thread. I compile the layout into an OV::Routing and keep every compiled routing in a vector of unique_ptrs guarded by routingMutex. The message thread publishes the newest one through the atomic currentRouting. The audio thread loads that pointer at the start of a block and records what it actually runs in routingInUse. It never locks and never frees. A timerCallback on the message thread frees every routing that is neither current nor in use. Taking a lock in processBlock would risk priority inversion. A shared_ptr swap would let the audio thread drop the last reference and deallocate mid-block, so I rule out both. That is why the class also becomes a juce::Timer. I also make it a ChangeBroadcaster so the editor hears about state loads.

Publishing is explicit through layoutChanged and is not a side effect of each edit. A drag or a paste makes several edits in a row, and compiling after each would flood the routing list with intermediates. Most edits return the slot or definition they fill, or -1 (false for the bool ones) on refusal. I validate every index, because a bad def, column or row would reach the routing and the engine's arrays. A reused instance slot resets rmul, detune and trim so it does not inherit the old tuning. connect returns the existing slot for a duplicate link. A self link starts at 0.25 rather than 0.4. unlinkInstance refuses unless at least two instances share the definition and there is room for another one.

For state, saveState wraps a copy of the parameter tree and the layout tree in an "Orvel" node with a version. loadState drops any parameter value that is not finite as a double or as a float, then replaces the parameters, reads the layout and calls layoutChanged. setStateInformation also clamps the stored program to the current bank size, tells the host, and broadcasts a change.

In the header I add a using-declaration for processBlock so the double-precision overload is not hidden. releaseResources becomes an empty inline, and I regroup the overrides. The members params, reader, settings and layout go in that order, since the reader is probably built from params. The bank, bankName, bankFile, randomHistory, the atomic hostBpm and currentProgram are public for the editor. In the source, prepareToPlay and processBlock still need the routing handoff added. The constructor probably has to start the timer and publish an initial routing, and the destructor has to stop the timer before routings are freed.

Tests should cover several things. Repeated layoutChanged calls followed by timerCallback leave numRoutings bounded and never free the current routing or the one in use. placeInstance refuses an occupied cell and an out-of-range def or cell, and it resets tuning on a reused slot. A duplicate connect returns the same slot. A save and load round trip restores parameters and layout. A NaN value in a loaded tree leaves its parameter unchanged, and an out-of-range program is clamped.